The drill offer works out its own random seed from the clock. The typing course now being added also needs a seed to make its lines. Both should take their seed from one shared source, so no two copies of the clock code drift apart.

Today offer_drill calls make_drill(history, clock_seed()). clock_seed is a helper in an anonymous namespace that casts the system clock's count since the epoch to uint64_t, and it is why the file includes chrono. The course code I am adding needs the same kind of seed when it builds lines. I could copy clock_seed or move it into a shared header. Instead I will call course::line_seed() from course/line_maker.h and delete the local helper and the chrono include. That keeps a single seed source that the course owns and the drill reuses.

The rest of the loop stays as it is: Enter breaks, D builds a drill, and an empty drill.keys still writes the "No weak keys yet" notice. line_seed probably reads the clock too, but I still need to check that it gives a fresh value on each call, because a learner can press D more than once. A test should check that make_drill with a fixed seed is deterministic, and that two quick calls to line_seed do not return the same value.